When a book has a background image, publishing copies that file's bytes straight into the book as its bg.jpg, whatever the file is. A PNG or BMP ends up with a .jpg name, a huge photo is shipped at full size, and any file that is not a picture at all is copied in unchecked. The background should only accept real PNG, JPEG or BMP pictures of reasonable size. It should be published as a genuine JPEG no larger than the page needs. Bad choices should be refused early with a clear reason, both in the editor and on the command line.

The package writer currently treats the background as an opaque file and copies it, so the output's format, size and content are whatever the user picked. I want two helpers beside GetImageFileSize. BackgroundImageProblem returns a short phrase describing what is wrong, or an empty string. It uses a QImageReader with setDecideFormatFromContent, so the file extension counts for nothing. The format has to be png, jpeg or bmp. The size must be valid and come to no more than kMaxBackgroundPixels. Taking the size from the reader's header lets me refuse a picture claiming enormous dimensions before anything is decoded. The phrase is worded to finish a sentence, so the editor, the publish command and the book file check can each add their own subject.

WriteBackgroundJpeg runs the same check and fails with the source named. It also refuses a box under 1 pixel either way, since that would break the scale factor. It decodes with decodeFile and scales by the smallest of 2·width/image width, 2·height/image height and 1.0. The page around the book shows the picture at up to twice the book's size, and I never enlarge. Each side is rounded and kept at least 1 pixel. It writes JPEG at quality 85 through a QSaveFile, cancelling on a write error so no partial bg.jpg remains, and fails if the commit fails. The package writer probably needs to call this instead of copying.

Tests should pin down several things. The output must decode as JPEG, and a 4×4 PNG must stay 4×4. A theme picture must come out within twice an A5 book, with its aspect ratio kept. A non-picture file must make packaging throw. A PNG whose header claims 30,000×30,000 pixels must be refused with a reason, and nothing must be written.